Two benchmark generators each hand-copy the same loop. It turns a record's column names and values into a backquoted column list and a matching SELECT expression list for a bulk INSERT … SELECT. Some columns are replaced by computed SQL, and the rest are escaped literals. Keeping two copies risks them drifting apart. Both should share one implementation and produce the same SQL as today.

Right now `bulk_lines` in this file takes `line.get_names()` and `line.get_values()` and walks the two in parallel. It wraps each name in backticks to build `columns`. For `exprs`, it uses the entry from the `computed` map when the name is a key there, and otherwise `'` + `Tools::sql_escape(value)` + `'`. Both lists are comma-separated. `history_sql` in another benchmark has the same loop line for line. I'm moving that loop into a shared helper in bench/bulk_insert.h. It takes the line and the computed map and returns a small struct holding the two joined strings. Both callers then take `names` and `exprs` from it. A struct is better than two out-parameters because each caller needs both strings and nothing else. Here they go straight into `Tools::format`, and the other file concatenates them.

The helper has to match the old output byte for byte. That means the same separators, the same column order, and the same escaping. A computed expression must be inserted raw, without quotes. Any column that is not in the map must still fall back to the escaped value. The header and its implementation also need to be added to the bench build. A test should feed a small line with one computed column and one value that needs escaping, and compare both strings against the old format.